The gradient noise we offer only comes in a non-repeating form. Textures baked from it therefore show visible seams when they are tiled, for example when a noise volume is wrapped around or repeated across a surface. We need a periodic variant whose period is chosen per axis in whole lattice cells. It must give identical values one period apart and blend smoothly where the lattice wraps. It should still return finite output when given degenerate periods or non-finite inputs.

Today GradientNoise3 takes a point and returns smooth lattice noise. The existing test checks that it is zero on integer lattice points, smooth, bounded, and finite even for NaN, infinity or huge inputs. Nothing lets the lattice repeat, so a cube of samples cannot tile. The natural fix is to wrap the integer cell coordinates modulo a per-axis period before hashing to gradients. That way cell period-1 blends into cell 0 and continuity holds across the wrap. Wrapping the input position itself, with something like fmod on p, would not work: the interpolation weights still come from the fractional part, but the corner gradients would not match up, and the seam would stay.

The edge cases need care. Negative coordinates must wrap to a non-negative cell index, so I need a true modulo and not C's remainder. Periods of zero or below, and very large periods, must not crash or divide by zero. The simplest approach is probably to clamp the period to at least 1 and cap it at something sensible. Non-finite or huge inputs have to go through the same sanitising the plain function already does, probably before the floor-to-int, so the cast stays in range.

The test should pin several things down. First, exact equality of results at p shifted by three periods and by minus two periods on each axis. I use points on multiples of 1/8 so the float shifts stay exact, and I pick periods 5, 16 and 256. Second, nearness across the x wrap, comparing just below 5 with just above 0. Third, that values are zero on lattice points, which the plain function also guarantees. Fourth, that the output varies at all. Finally, bad periods paired with NaN or infinite inputs must still give a finite result. The header declaration also needs adding.